The main window of the front end is empty: the "Games" group has no list in it, the game list is never imported, and front-end settings are not loaded. The start button stays disabled, so a user cannot see, pick or launch a game. The window should show the games in a list and let the user switch between installed, uninstalled or all games. It should offer large icons, small icons, list and details layouts, sorting on name, zip name, manufacturer, year, cheat or zip date in either order, and marking of bad romsets. Selecting or double-clicking a game should start it. The Tools menu should offer checks for installed and supported games and long and short renaming. Per-game settings should survive a restart.

Today the window class declares ImportGameList, LoadFrontEndSettings and UpdateFlags as empty inline overrides. ImportGameList simply returns true, so the start-up sequence succeeds without ever reading the list info. The "Games" group box gets a bare layout and no widget, and only a File menu with Exit exists. There is no notion of a current game, so nothing can enable the start button. What is missing is the whole game list: the records, a model and view over them, the menus that drive it, and the settings that go with it.

I want the window to own the records itself in a TGameObjectList, along with a RomsetFinder and RomDirs for locating romsets. I will put a GameListModel, a QAbstractTableModel over non-owned record pointers, behind a GameListView that sits in the group box. The model could own the records, but the tools commands, settings saving and the emulator launch all need the full list whatever the filter is. So the window keeps the list, and the model holds only the rows that are shown. For that reason the header has to expose games(), listModel() and currentGame() to other parts of the window. The three empty overrides become real declarations. The menus are built in their own buildViewMenu and buildToolsMenu helpers, and each action gets a named member so its checked state can be read back. sortAction and descending translate between the menu and the model's column and order. mergedRomsetsSupport stays false for now, so installed flags come from the disk.

Lifetime is the main edge case. ImportGameList frees and rebuilds the records, so before the import the model must be cleared and m_currentGame reset, or the view is left holding dangling pointers. freeGameList should follow the same rule. Selection is the second edge case. FillGameList resets the model, which makes selection signals fire in the middle of a fill, so a m_filling flag will make the selection handler ignore those. The fill then reselects the row at m_rememberedIndex itself. When the selection is lost, the start button is disabled but the current game stays as it is until something new is selected. m_sortColumn records the active sort so the fill and the header clicks agree.

Outside the header, FormCreate must call FillGameList after runStartup. SaveFrontEndSettings writes BadRomcheck and CurScrShot under each game's ZipName, and LoadFrontEndSettings reads them back. The start button, the view's itemActivated signal and its columnClicked signal are connected to the new slots. The menu action groups need the QActionGroup forward declaration.

Sorting in the model is stable and compares text with ASCII-only case folding. Zip dates are worked out lazily, because each one costs a file-system call. A missing date sorts after every real date, so romsets without one end up last in an ascending sort.

Tests should cover a few cases. The model must be empty and currentGame null after an import. A fill must select the remembered index without firing GameListSelectItem twice. Sorting the same column descending should reverse ties, or keep them stable, as the model documents. compareText should order "a" and "B" ignoring case but leave non-ASCII letters in code order. The BadRomcheck and CurScrShot values should round-trip through the front-end ini.